Some shipped setup windows (the pesco and marlo "SetupMain" windows) open folded, and "More" unfolds the function rows to the full window and folds them back. That should hold every time, including in a later run of the program, where the window list gives a window back the size it was closed at. A window closed unfolded must still open folded and fold and unfold cleanly, with the bottom rows kept whole inside it. Today the test suite does not check any of this, so a layout break in a restored window would go unnoticed.

The test file already loads the shipped setup files through UseShippedFiles. It opens "<family>_SetupMain" the way the program does: load it, give it the online setup user data, add it to TheWindowHandler, show it. It then checks that some buttons open the family windows. Nothing there touches "More" or the folded layout. That layout depends on two things that outlive one opening of the window: the per-family setup state from TheSetupMainState, and the size the window list remembers when it closes a window.

The risky path is the second opening. If a window is closed unfolded, the window list probably keeps the unfolded size. A fresh run starts with a new family state that thinks the rows are folded. The window then comes back at the full height with the rows folded, or folding subtracts the rows a second time. Either way the client rect, the window dimension and the row heights stop agreeing. I want a test that walks through exactly that.

I'll use a table of cases, one per shipped file, rather than a synthetic cgw. The sizes that matter are the real ones. For pesco.cgw, family 5, the full client is 660 by 456 and the rows are 96 high. For marlo.cgw, family 3, it is 520 by 420 with rows 60 high. The folded rect is the full one minus the row height. Each case also names the buttons that sit in the function rows, such as PosModHandMode, Units, AutoTuning and PortA for pesco, or Setup, BT_Dravo, ControlSettings and AOP1 for marlo.

I simulate a new program run without a new process. I take the family's SetupMainFamilyState, retire its Context with RetireSetupContext, and reset it to a default state. The window list is left alone, so it keeps the remembered size. I loop over whether the previous window was closed folded or unfolded, and over two runs. In each run the window must open folded, unfold on "More", and fold again on a second "More". A helper opens the window, runs the checks, optionally presses "More" once more so the window closes unfolded, and closes it through the window handler. That way the next run meets a remembered unfolded size.

For each layout check I pin down several things. The "Client" rect equals the full or folded rect. The window dimension matches the client size. "ContFunc" is the rows' height when unfolded and zero when folded. Every row button fits within the rows' height exactly when unfolded. The bottom rows, "ContVal" and "ContSave", stay inside the client height and start at or below the end of ContFunc. That last check catches a window restored too short, where the bottom rows get clipped.

The fold logic or its hand-off to the window list probably has to change for this to pass. That still needs a look. The test does not care where the fix lands, only that both close states and both runs behave. I add the functional header because the helper takes its checks as a std::function. I also extend the file's opening comment to say that "More" unfolds and folds the setup windows that open folded.